Under a flood of incoming data, the receive side costs one wake-up and one queued turn per small message. Both the window and the capture loop churn through wake-ups instead of working in batches. While a stream is running, the receivers should gather messages on their own schedule and only a few wake-ups a second should happen. Nothing may stall when the stream stops.

Today CReceiveTurns runs a turn from a single-shot timer whose interval is fixed at zero in the constructor. The `waiting` signal starts that timer, and a turn restarts it only when ProcessTurn reports that work is left. The inbox is changing so that, while a stream runs, TakeAll does not re-arm the wake-up. Pushes during a stream then wake nobody. If a turn finishes with nothing left, no timer and no wake-up would bring it back, and messages would sit until the stall guard looks on its half-second cycle. So after a turn that leaves nothing, I ask the inbox through LookAgainMs and, if it answers with a non-negative delay, schedule the next turn after that delay.

Because the timer now needs two different delays, I drop the fixed interval and pass the delay on each start: zero from the wake-up and from a turn that leaves work, or the look-again delay. A wake-up that finds the timer already active still skips starting it. The pending turn takes the inbox contents anyway, even when it was scheduled a few milliseconds out. When a take finds nothing after the stream ends, LookAgainMs returns -1, and the turn stops rescheduling because pushes wake again. The capture loop gets the same treatment by capping its poll wait. The inbox test pins down the wake counts and the look-again values across the start, middle and end of a stream.